The test and tool sources are formatted inconsistently. Some long initializer lists are wrapped by hand while others run onto one line, include blocks are not in alphabetical order, access specifiers sit at different indents, and short if statements are split across lines. The code should be brought into line with the project's automatic formatter so that later reviews show only real changes and not layout noise.

In this test file there are two things the formatter would lay out differently. In TopIsCentredOnlyOnA1024PixelScreen, the first two Case entries are wrapped by hand onto separate lines. In CheatCheckMarksOnlyEasierSettings, the "fewer doves, dearer boxes" lambda puts two statements on one line. I plan to run the project's clang-format configuration over this file and its neighbours instead of fixing each spot by hand. Going by the neighbouring files, that configuration seems to use a wide column limit, keeps short ifs on one line, indents access specifiers by two, and sorts includes. Formatting by hand would drift from the tool again.

The formatter's output for the multi-statement lambda inside a braced initializer looks awkward. The body is indented less than the lambda and the closing brace lands oddly. Still, I accept what the tool gives, because hand-adjusting it would only be undone on the next run. None of this should change behaviour. The Case values, the lambdas' assignments and the expected flags all stay exactly the same. The test to rely on is the existing suite, which should pass unchanged.